The `two_points` fixture in the load tests spells out a whole indented tree, with a `/` root and a nested node `A`, only to carry two attributes on `A`. I want a compact document rooted directly at `/A`, so the fixture reads as exactly what the `-c` test checks.

Today `two_points` is a tab-indented, multi-line `<dump>` with `root="/"` and a child node `A`. That node holds `kept` (int32, `persist="true"`, value 7) and `plain` (string, value `v`). `LoadRun.PersistentOnlyWhenGivenAfterTheFile` only cares which of these two attributes land on `A`, depending on where `-c` stands. The whitespace and the extra level of nesting are noise. I could keep the nesting and just drop the whitespace. Rooting the node at `/A` instead removes a level and says directly where the attributes go.

The edge case is whether the loader treats `root="/A"` the same as a child named `A` under `/`. That matters especially if `A` does not exist yet in the fresh store. I still need to confirm this, because the test's expectations about `/A` must hold unchanged.

Alongside this, I'm tidying the dump tests' existence checks. The `file_exists` helper goes away. The absence check uses `access` with `F_OK`. The links `full` and `link` are checked with `std::filesystem::is_symlink`, which needs `<filesystem>`. That check is a little stricter, since the links must still be links and not merely exist.